After a request times out, its reply can still arrive late, and the next request of the same kind may take it as its own answer. A table read can return another read's data, and a write can be reported as done on the acknowledgement of an earlier write. The waiting we do today is not always long enough to rule this out. For a while after such a failure, reads and writes should be confirmed before they are believed. When a check fails, the caller should learn why and whether a failed write may still have reached the regulator. The doubt must also survive into a later run on the same device.

Today `exchange` sends a frame, reads a fixed count and judges it. If it gets nothing usable after sending, and the reply was not a refusal, `armGuard` sets `g_guard.until` to the send time plus one `lateAnswerWindow`. The next exchange then waits that out. The trouble is what a reply can and cannot tell us. A table reply names no table, only its length, and an acknowledgement is six bytes whatever it acknowledges. If the late answer comes after the window, `ReadTable` decodes it as this table's data, or `WriteTable` reports success on an ack that belonged to the failed write. The same applies to `readText`. Nothing records that the line was in doubt, and that knowledge is lost when the port is attached again in a new run.

I want to keep the time of the last failure, split by kind. An ack can only be mistaken for a write's ack, and a data reply only for a read's. In `armGuard` I note it in a read or a write slot by whether the read count is `kAckLength`, and probes are left out. "In doubt" then means within `kDoubtAfterFailure` of that time. Lengthening the guard window for every request would slow every exchange and still give no certainty. Checking only while in doubt costs a second exchange just when it matters.

For reads, while in doubt I read once more and take the first reply only if the second carries the same data. That means the table read and the text read must be split into "get a valid reply" and "decode it". Two differing replies mean one answer was taken late and another may still be coming. So I re-arm the guard with a hold-back that doubles, capped at `kLongestHoldBack`, and reset it to one on any success. The clock and measured-values tables change between two reads by themselves, so they skip this check. A broadcast read still only sends.

For writes, when the write line is in doubt I read the table back after the ack and compare it with what was written. The clock keeps running once set, so it confirms if the read time is zero to sixty seconds after the written one. If either date is invalid, I fall back to comparing every byte but the first, the seconds. If the read-back goes unanswered, the write may have landed. The same holds when the write itself fails after sending without a refusal. I expose that flag, together with a finding for the last check (replies differ, read-back differs, read-back unanswered), so callers can word their message.

Carrying the doubt across runs needs a listener that receives the guard and both failure times on every failure. It also needs a way to take a saved state over, which drops the guard part if its deadline has passed and clamps the hold-back. `AttachPort` has to clear the new state too. The caller probably persists this per device, so the attached-link setup now gets the device path. I still need to check that code. For testing, the simulator's `--late-ms` must keep listening while replies wait, and send them in request order, so late replies really pile up.

Tests should cover several cases. A read after a timed-out read of the same table is read twice, and differing replies fail with the replies-differ finding and a doubled hold-back. A write after a failed write is read back, and a mismatch fails it. A clock written and read back within a minute passes. Measured values are not read twice. A saved failure state taken over in a fresh attach still triggers the checks.